Internal code that needs the default palette or a palette looked up by name has to go through the public C entry points `tevra_palette_default` and `tevra_palette_by_name`, because the real lookup is private to this file. Config, logger creation and environment handling should reach palette lookup directly inside the library. The exported C functions should keep behaving exactly as they do now.

Right now `find_by_name` sits in an anonymous namespace. It normalises the name into a fixed buffer, strips any palette prefix, resolves aliases, and falls back to `kDefault` when nothing matches. `tevra_palette_default` returns `&tevra_builtin_palette_default` itself instead of going through `kDefault`. Other library code is moving from calling `tevra_*` C wrappers to calling `tev::` internals: default config, effective config, and the env `apply_palette`. For that, the palette file needs internal functions with external linkage and a declaration in the palette header.

I'll close the anonymous namespace right after `kDefault`. I'll rename `find_by_name` to `palette_by_name` and add `default_palette()`, which returns `kDefault`. The extern "C" wrappers will become thin forwards, so each behaviour lives in one place. That also means the default pointer and the name fallback always come from `kDefault`. I'll include "palette/palette.hpp" so the definitions match the declarations the other files include. A test should pin down three things: `tevra_palette_default()` equals `tevra_palette_by_name` of an unknown name, a NULL name yields the default, and the built-in names and aliases still resolve as before.